Saving a rendered drawing as PNG is much slower than it needs to be. For a large drawing at 2000 × 2000, writing the file takes about as long as the rendering itself. The cause is that the PNG writer we use tries every row filter on every row. Drawings are mostly long runs of one colour, so that search gains almost nothing in file size.

PNG export of opaque pictures should be several times faster. The files should keep the same pixels and stay about as small. A failed write must still report an error and must not leave a partial file behind.

Today `RenderToFile` renders a `QImage` with `RenderImage` and hands it to Qt's writer. For PNG it passes a quality of 85, which gives a lighter deflate level, but Qt still lets libpng try every row filter on every row. That search is where the time goes. Qt offers no way to choose the filter, so more tuning through Qt's quality value cannot fix it. The option I see is to call libpng myself for the common case: one cheap filter (SUB) and compression level 1.

The common case is an opaque `QImage::Format_RGB32` picture, which is probably what `RenderImage` returns; I still need to check that. Each pixel is a 0xffRRGGBB word, so on a little-endian machine the bytes sit in memory as B, G, R and then an unused byte. I can write 8-bit RGB straight from the scanlines. `png_set_bgr` swaps the channel order and `png_set_filler` with `PNG_FILLER_AFTER` drops the fourth byte, so no converted copy of the image is needed. On big-endian machines that byte order does not hold. There the new `WriteFastPng` returns false and the caller falls back to Qt's writer with the existing quality setting. Any other format and a null image take the same fallback. The function is declared in the header so tests and other callers can reach it.

Error handling needs care because libpng reports failures through longjmp. I install my own error callback that jumps back, instead of letting libpng's default handler take over. I keep the `setjmp` inside a small helper whose frame holds only plain pointers. That way the jump never crosses a `std::vector` or any other object with a destructor. The outer function owns the row-pointer vector and the `FILE*`. It destroys the libpng structs whether or not writing succeeded, and then closes the file.

The edge cases follow from that. If `fopen` fails, I throw `ERenderFailed` before any libpng struct is created. If libpng fails, or `fclose` reports an error (for example a full disk that only shows up on flush), I remove the partial file and throw. I remove it only when the path is a regular file, because a device such as /dev/full is not something to delete. If creating the write struct or the info struct fails, I also treat it as a write failure. The row pointers need a `const_cast` from `constScanLine`, which is harmless because libpng only reads the rows in this path.

Other pieces need attention too. The build must link against libpng and find `png.h`, which still needs a look in the build files. The Qt path in `RenderToFile` stays in place for the fallback and for the other formats. I add the fast path just before it, and only when the output format's Qt name is "png".

Tests should pin down several things. A rendered drawing written this way reads back through `QImage` with identical pixels and the right width and height. A non-RGB32 image (say ARGB32) makes the function return false and leaves no file. An unwritable path throws `ERenderFailed` and nothing is left at it. A test through `RenderToFile` with a .png extension should also confirm that the result still loads, covering both the fast path and the fallback.